Loading an entity from an archive can fail partway, after its colours, kind or geometry are already overwritten. The entity is then left half-loaded. An archive of a different kind can also silently change an entity's kind, and the container's maps by kind go stale. A refused archive should leave the entity exactly as it was. Archives of the wrong kind and non-finite values should be rejected.

Today CUbEntityObj::Serialize reads the version, kind, subtype and three colour/normal vectors straight into the members and calls RecreateCallList. Subclasses such as the node, area, boundary and element call it first, then read their own fields. The node and element read directly into m_vCoord, m_vBegin and so on. So a throw in the subclass part comes after the base is already applied. The kind is taken as-is even though the container files entities by kind. I split the base into a const read step that fills a plain struct and checks it, and an apply step that commits it. Each subclass can then read base and own fields into locals, validate all of them, and only then apply. Deserializing into a temporary entity and assigning would probably drag in manager registration and index updates, so I avoid it.

The kind check throws badClass only when the entity already has a kind. An entity still at TYPE_ENTITY_NONE accepts any kind. Every subclass loader and SerializeViewAid must move to the read-then-apply order. The element keeps its current type for archives older than version 1. Tests should check four things. A wrong-kind archive throws and changes nothing. A NaN coordinate throws. A bad boundary or element type throws badSchema. A truncated archive leaves the entity's colours and geometry unchanged.